When another program or window is moving the models folder, this window carries on as normal. It refreshes its list, reads the folder and lets the user act on files that are in transit. The window should stay off the folder until the other move finishes, saying why in the message line, and then pick up the new folder. A window that is just opening should also notice a move that is already running.

Today the constructor loads the settings, refreshes storage and buttons, and schedules the missing-folder notice. On each WindowActivate, event() calls follow_others(), model->refresh(), update_storage_info() and update_buttons() without any condition. So while another program's move holds the folder, just focusing the window makes it rescan files that are being moved. The other entry points (delete, apply, start service, move) are being guarded with shared or exclusive ModelsFolderLock checks and send refusals to await_other_move(). This file's job is to wire in the waiting side.

I connect other_move_watch's timeout to end_other_move in the constructor. At the end of the constructor, if ModelsFolderLock::moving_elsewhere() is true, I call await_other_move with moving_text(). On activation, when a move is running elsewhere, I skip the refresh and call await_other_move instead. If the watch is already active I pass an empty string, so repeated activations don't keep restating the message. The scheduled tell_missing_models_folder still runs either way. I would rather wait on a timer than block: the window has to stay responsive, and a close has to wait for the move. Tests should check that activating during a foreign move leaves the model untouched and shows the refusal once, and that the end of the move brings up the new folder.